The fast x86-64 path (BMI2 and ADX) only has a Montgomery multiply, so squaring there has no dedicated kernel of its own. I want a squaring kernel on the fast path that is always callable, with the portable squaring used on other machines. The test should check it directly and unconditionally against the reference result.

Today the header declares mont_mul_portable, mont_sqr_portable and mont_mul_adx, plus have_adx(). There is no squaring entry on the ADX side. The test works around this: it checks squaring via mont_mul_adx(r3, a, a, ...), and only when have_adx() is true. So a dedicated ADX squaring has no place to live, and the mul_adx-based squaring path never runs on machines without ADX. I am declaring mont_sqr_adx with the same signature as mont_sqr_portable. The comment will say that off x86-64 or without ADX, the _adx names fall back to the portable kernels. It currently says that only for mont_mul_adx. That way callers and tests never need a have_adx() guard just to link or call it.

The definition still has to be written in the implementation file. It needs an ADX body, unrolled the same way as the multiply, and a fallback that forwards to mont_sqr_portable. mont_sqr probably should dispatch to it when have_adx() is true; that still needs a look. The test should pin down that mont_sqr_adx(r3, a, m, minv), multiplied back by R, equals mul_mod_reference(op[0], op[0], m) for every operand, with no ADX guard.